The Backup, Restore and Settings menu commands in the desktop shell do nothing at the moment, because nothing handles them. A user should be able to open the backup dialog to make a backup and the restore dialog to bring one back, both from the menu. The settings dialog should open the same way. After a restore, the window should reflect the restored data, including the fonts stored in the restored profile, and should start over at the start panel. After settings are changed, the reports should lay themselves out again and the offered commands should be brought up to date.

Right now `PlugInParts` wires only the schedule pieces. It sets the sheet runner and registers `OpenSchedule` for `cmd::kScheduleReport` and `cmd::kPanelPlanning`. The frame gets no binding for `cmd::kBackup`, `cmd::kRestore` or `cmd::kSettings`, so those menu items have no effect. The dialogs themselves, `exchange::CBackupDlg` and `CSettingsDlg`, probably already exist. What is missing is the glue that runs them through `frame.Host().RunDialog` and then refreshes the view.

Backup and restore are one dialog with a mode, so I use a single helper that takes `CBackupDlg::Mode` and bind it twice. Each binding is a lambda that captures `frame` and `view` by reference, which should be fine if both outlive the bindings; that still needs a look. A plain backup changes nothing on screen, so the helper returns early unless `dialog.Restored()` is true. A restore swaps the data files, profile included. The fonts come from that profile, so I reload it with `Profile::Load(doc.DataFilePath(file::kProfile), doc.CodePage())` and pass it to `view.LoadFonts`. Any open report may now point at data that no longer exists, so `view.ShowStartPanel()` resets the view, and `frame.ViewChanged()` lets the frame recompute which commands are enabled. Settings follows the same pattern: nothing happens if `dialog.Changed()` is false, otherwise `view.Relayout()` and `frame.ViewChanged()`.

The command-line tool gains matching backup and restore commands, and the screenshot tour walks through the dialogs by command id. I should confirm that those ids match `cmd::kBackup`, `cmd::kRestore` and `cmd::kSettings`. Tests should pin down four things. A backup that is cancelled or completed leaves the current view untouched. A restore reloads fonts from the restored profile and lands on the start panel. Settings with no change do not relayout. A changed setting does relayout and refreshes the command state.